Compiling a block of statements copies each statement's token list, even though the split result is thrown away right after. Large scripts with many statements pay for one vector copy per statement, and nothing gains from it. The compiled output should stay exactly the same: same keywords, same operands, and blank lines still skipped. Only the needless copying of tokens should go away.

Right now compileStatements builds a const vector of SourceText::Cut from source->split and loops over it by const reference. compileStatement takes its Cut by const reference, so `statement.operands = cut.tokens` copies the whole token vector. It then erases the front keyword or pops a trailing extra token off that copy. The split vector is local and dies once the loop ends, so the copy is pure waste. I'll make the split result non-const, iterate by mutable reference, and have compileStatement take `SourceText::Cut&&` so it can move `cut.tokens` into operands. The text field is still copied as before. It's probably a view or small, and it doesn't matter for this change. I prefer an rvalue reference over a by-value parameter because it makes the hand-off explicit at the call site and avoids an extra move.

Ordering is the main pitfall. The empty-tokens check reads statement.tokens before the move, which is fine because the move happens inside the call. Within compileStatement, text is read before tokens is moved, and nothing reads cut.tokens afterwards. Any other callers of compileStatement would need to pass an rvalue now, so that still needs a look. A test should compile a block containing blank lines, keyword statements, and statements with exactly tokensUsed tokens, then check that keywords and operands come out unchanged.